Several parsers in the drivers each carry their own identical copy of a routine that encodes a Unicode code point as UTF-8. The parsers use it when they decode escape sequences. Having the same encoder copied in several places risks the copies drifting apart. The encoding should live in one shared place next to the existing UTF-8 helpers, and every parser should use that single copy.

This file defines a private append_utf8 in its anonymous helpers, beside hex_digit and first_invalid_utf8. It has byte-identical twins in at least two other parser sources. The Reader uses it once, after checking that cp is at most 0x10FFFF and not in the surrogate range D800–DFFF. The function splits on 0x80, 0x800 and 0x10000 to emit one to four bytes. It never validates, so callers must ensure the value is in range. The shared header will state that limit ("at most U+10FFFF"). I'm moving it into the io namespace beside is_valid_utf8 rather than into a new header, because the drivers probably already include that file. In this file I delete the local copy and call io::append_utf8 at the escape site. The other parsers need the include added and their call sites qualified the same way. I should also confirm that file_io.hpp is reachable here.

Behaviour should not change. One of the other parsers passes a two-hex-digit value through the encoder, which yields a two-byte sequence for values from 0x80 upward. That result must stay the same. Tests should pin down one-, two-, three- and four-byte escapes, a value of exactly 0x10FFFF, and the rejection message for surrogates.